When a login goes to a server that never answers, through an ODBC driver that accepts the login timeout but then ignores it, the whole program hangs. Windows stop painting, and the login never ends. The login should instead give up at the net service's login_timeout. The user should see the same notice a refused login gives, and the log should say the driver did not end the login in time. Other logins must still work meanwhile. Separately, when a driver strips a server's error down to its bracketed tags, the user should be told plainly that the driver gave no message text.

Today the ODBC tests cover a timed-out login only where the driver honours the timeout. The existing test sets VELMO_ODBC_HANG, and TearDown clears only that variable. In that case the connect call returns by itself after the timeout, and the failure matches a refused login. Nothing covers a driver that takes SQL_ATTR_LOGIN_TIMEOUT and then blocks anyway. Since the connect probably runs on the GUI thread, such a driver freezes painting and input until the server answers, which may be never.

A timeout cannot be forced on a driver that ignores it. So the connect has to move somewhere the caller can stop waiting for it. My plan is to run the driver's connect on its own thread. The caller waits up to the service's login_timeout while still processing events, so windows keep painting. If the time runs out, the caller reports the failure as a refused login would and writes ORA-12170 to VelmoErr.log, with the note that the driver did not end the login within its login_timeout. The stuck thread is left behind. Killing it is not possible. Freeing its environment and connection handles from the caller while the driver is still inside SQLDriverConnect would pull memory out from under the driver. So the connect's own thread keeps the handles and frees them only after the call returns. I will also make sure that nothing shared, such as a lock or a global handle, is held across the wait. Otherwise a second login to a working service would queue behind the stuck one.

The user-facing side matters as much. A nested event loop during the wait lets clicks, Enter, Esc and close reach the login dialog again. That could start a second connect or tear the dialog down mid-login. So the dialog has to show that it is connecting and ignore its controls until the wait ends. It then shows the failure with exactly one notice, and all its controls are enabled again.

The message-text path has its own gap. A driver can cut away the server's text and leave only its bracketed tags, such as "[ma-3.1.15][10.11.19-MariaDB-0+deb12u1]". It may even leave the last tag unclosed, as in "[ma-3.1.15][10.11.19-Mari". Stripping the tags then leaves nothing, and the user should see "SQLSTATE 42000, native error 1064: the driver gave no message text". The user should not get an empty line or a fragment of a tag.

For the tests, the recorder driver needs to be able to stall until a release file appears, and to record "connect begins", "connect returns" and "connection freed" to a file. TearDown must clear both of those new variables along with VELMO_ODBC_HANG. The main test first makes a refused login to get the reference notice. It then connects to a service with a 1 s timeout, which is probably what the trailing "1" on the net service means, while a widget asks to repaint. The test checks all of the following:
- the window painted at least once during the wait
- the connection is not open
- exactly one box appears, with the refused login's caption and text
- the ORA-12170 line is in the log
- the record holds only "connect begins"

Next, with the stall lifted, a separate DbConnection opens a SQLite service without throwing. The test then sets the stall again before writing the release file, so the earlier connect stays the one being released. It polls for up to 3000 times 10 ms until "freed" appears, and expects the three lines in order. That proves the handles are freed only after the connect returns, and on its own thread.